Reading the settings from the registry is slow under Wine, because every single value opens and closes the section key, and each of those is a round trip to the server. The reads should get cheaper. They must still see the current settings, including when another program has deleted the section key and made it anew between two reads.

Today RegistryStore::ReadValue opens the key into an OwnedKey, queries the value, and closes the key again for every value. The settings are read one value at a time from the same section, so open and close cost two extra round trips per value under Wine. I mean to keep one read handle for the last key name and reuse it while the name stays the same. Writes made through other handles show up in an open handle. A key that is deleted and created again does not, because the old handle keeps pointing at the dead key. So I need a way to drop the held handle: a virtual Release on TypedStore that does nothing by default.

RegistryIni then calls Release in its destructor, so a held key lives no longer than one IniLes. RegistryIni also has to become non-copyable, or a copy would release early. A case-insensitive match on the key name would be nicer, but an exact string compare is simpler, and a miss only costs a reopen.

The test has to pin down the stale-handle case. It writes Comport, reads it back, deletes the tree with RegDeleteTreeW, recreates the section with a different Comport through the wide API, then reads again and expects the new value.